Several test message services each define their own private do-nothing Notice and Progress classes. The copies are identical and will drift apart as the kit interfaces change. We want one shared, reusable silent Notice and silent Progress that any headless test or tool can return. Each message service should still swallow every message and never report a cancel.

This message service, used to show and check the main window, returns a private NoNotice from openNotice and a private NoProgress from openProgress. NoNotice ignores Msg and Close. NoProgress ignores Msg, Avanza and SetAncho, returns false from lCancelar, and ignores Close. Another test service defines exactly the same two structs. Every time kit::Notice or kit::Progress gains a pure virtual, each copy has to be fixed by hand. So I am moving them into the kit as SilentNotice and SilentProgress, in a new SilentMessages header.

I am not putting the null objects in MessageService.h itself, because production code has no use for them. Both services now include the new header and return the shared types, and their private sections go away. Other files probably have the same copies, so those need a search. Behaviour must not change. A test should pin down that lCancelar on the silent progress is false and that Msg, Avanza, SetAncho and Close are safe no-ops, so long walks with progress do not abort.